Settings resolution at start-up reports failure through an optional result plus a separate out-parameter string. A caller can miss the error or read the string without the failure. The error should come back in the result itself, so the caller cannot get one without the other.

Right now PrepareRun declares a std::string why, passes its address to ResolveStartSettings, and checks whether the returned optional is empty before building "kelvousbd: " + why. The header now returns a variant of StartSettings or SettingsError instead, so this call site has to follow. The same move from out-parameters to variant results is happening across the config and token readers. I take the variant, test for SettingsError with get_if, and build the message from error->message as before. On success I move the StartSettings into run.start, which stays an optional. That keeps the later code working unchanged: the kForget check on run.start->settings.mqtt.host and the run.start.reset() that follows it.

The message text and kExitStartFailed should not change. A test should pin down that a bad config file still gives the same "kelvousbd: " prefixed error and exit code. It should also check that a valid invocation fills run.start.